Downloads with very long names can fail. The file-name cap leaves room for a number suffix but not for the ".wkdownload" working name WebKit uses while a download is in progress, so that name can exceed 255 bytes. Even numbered, overlong names should stay within limit once that suffix is added.

Right now the test for overlong names only checks that numbered_file_name with the largest 32-bit counter, 4294967295, stays at 255 bytes or less. So max_name_bytes, the cap that safe_file_name cuts to, only reserves room for the number. While a download is running, WebKit writes to a working file whose name is the final name plus ".wkdownload". Those extra bytes can push a name that is already at the cap past 255, and creating the file then probably fails. The better fix is to make the cap smaller in the header that defines max_name_bytes. Stripping or special-casing the working name elsewhere would be worse, because every place that builds a name already goes through that one constant.

The test should tie down the worst case: the longest numbered name plus the length of ".wkdownload" must be 255 or less. I write the suffix out as a std::string built from a literal so it is clear why the budget is what it is. The other checks in this test should keep passing with the smaller cap without change. Those checks are that the extension and the whole "é" survive, and that a run of 300 'x' characters, with or without a dot, is cut to exactly max_name_bytes, because they all compare against the constant rather than a hard-coded number.